The add-folder benchmark has its own private code for generating the synthetic JPEG photo set and for reading peak memory from /proc/self/status. Other benchmarks need the same photo fixtures and the same peak-memory figure. As things stand, each one would have to copy that code, and the copies would drift apart: different photo content, different naming, different memory accounting. Benchmark numbers would then stop being comparable. This code should live in one shared place that every benchmark uses. The add-folder benchmark's output and the photos it produces should stay as they are.

Right now the benchmark file defines two helpers in its anonymous namespace. The first, `makePhotos`, creates the folder and writes `count` JPEGs named `photo%04d.jpg`. Each is built from a libvips gradient made with `xyz`, plus a per-index offset of `i % 50` and Gaussian grain at sigma 12, and is saved at Q 90. Files that already exist are skipped, so reruns reuse the fixtures. The second, `peakMemoryMiB`, scans `/proc/self/status` for `VmHWM:`, parses the kB value after the six-character prefix, divides it by 1024, and returns 0 if the line is missing. `main` calls both, one when it sets up the folder and one when it prints the add-folder line.

None of this is specific to adding a folder, so I'll move both functions into a bench support unit. Its header goes at `bench/support/BenchPhotos.h` and the functions sit in a `bench` namespace under `velvara`, so this file calls them as `bench::makePhotos` and `bench::peakMemoryMiB`. I could have pulled out only the photo generator and left the memory probe here. But every benchmark that makes photos will also want a peak-memory figure, and keeping both in one header keeps the reporting consistent. With the helpers gone, `<fstream>` is no longer needed here. `<cstdio>` stays for `printf`, and `seconds` stays local because it is trivial and tied to this file's `Clock` alias.

The shared implementation has to keep the exact same behaviour. That means the same file names, the same pixel formula including the `i % 50` variation, the same sRGB interpretation and Q 90, and the same skip-if-exists check. If any of these changed, the fixtures cached under `VELVARA_BENCH_DIR` would silently mismatch newly generated ones, and previews/s figures would no longer compare with earlier runs. The memory probe must still return 0 on systems without `/proc`. I also need to check the build: the new source has to be added to the bench support target, that target has to link libvips and have the `vips` headers available, and this benchmark has to link against it.

There is little to test beyond building. The useful check is to run the benchmark against an existing cached folder and confirm that no files are regenerated. Then delete the folder, regenerate it, and confirm the printed line keeps its format with a nonzero peak on Linux.